Every scheduled run downloads the feed document in full, even when nothing has changed, and then asks for the episode again. For servers that send no validators on the episode file, that file is fetched in full on every run. This wastes bandwidth and puts load on feed hosts. Runs should ask the feed server whether the feed changed since the last full read. When it has not, and the file saved last time is still in place and untouched, the run should end as unchanged without touching the episode. A server's request to back off should also be passed on.

Today `FeedDownload::start` always calls `ReadFeedAsync` with no conditions and takes the first item. `feedRead` builds a `TransferRequest`, and `addValidators` makes the episode request conditional only when a stored episode matches the URL, the destination and the file on disk. `rememberEpisode` calls `forgetEpisode` when the download came with neither an ETag nor a Last-Modified. So a feed whose episode host gives no validators is downloaded in full every run. Even when the episode is validated, the feed document is still fetched in full each time.

The cheaper check is one step earlier, at the feed. If the store keeps the feed document's answered URL, ETag and Last-Modified from the last full 200 read, the reader can send them. A 304 then means the same first item, and so the same episode. I split reading into `readFeed(bool conditional)`. It uses the stored document only when its recorded URL equals the feed's current URL and it has at least one validator. On a not-modified answer, I finish with `Unchanged` only if the remembered episode's destination is still the current folder-plus-filename and `standsAsLeft` holds for the file. Otherwise the file was moved, removed or edited, and I read the feed again without conditions so the episode is downloaded again. I pull the path building into `destination()` so both places agree on it.

This explains why episodes without validators must now be remembered. A 304 on the feed is what vouches for them, so `rememberEpisode` saves every `Downloaded` outcome. `addValidators`, though, must not send an empty conditional request for such an episode, so it now bails out when the stored episode has neither validator. Failures and 304s on the episode still leave the stored record alone, as before.

On the reader and request side, a plain "status was 304" check is not enough. `HttpRequest::setConditions` now takes the address the validators belong to, and the headers are sent only on that hop. `notModified` counts a 304 only if conditions actually went to the last hop and any ETag in the 304 matches ours. The reader records `DocumentVersion` from the final URL and cleaned validators on each full answer, and sets `NotModified` without parsing when `notModified` holds for the answer. After a read, I save the feed document only on status 200 with at least one validator, and otherwise forget it, so a stale version is never offered again. A 304 that does not pass `notModified` is not treated as "unchanged". It probably ends up yielding no items, so it finishes as `NoEpisode`. The reader also parses Retry-After on 429 and 503, and I copy it into `m_outcome.retryAfterSeconds` on the `NoEpisode` path so the scheduler can honour it. Whether the scheduler reads that field still needs a look.

Elsewhere, the store needs `feedDocument`, `saveFeedDocument` and `forgetFeedDocument` keyed by the feed row. The header also gains `m_feedUrl` and the new private helpers. I should also check that any other caller of `setConditions` passes the validated URL. The episode transfer presumably does this through `validatedUrl`.

Tests should cover several cases. A feed 304 with the file intact finishes `Unchanged` and makes no episode request. A feed 304 with the file deleted or resized triggers a second, unconditional feed read and a download. A 200 without validators clears the stored feed document. A changed feed URL sends no conditions. An episode downloaded without validators is stored, and the next episode request carries no conditional headers. A 304 to a different hop or with a mismatched ETag is not taken as not-modified. Retry-After from a 429 reaches the outcome.